Three gaps in the week plan page need closing. Its prompts, captions and column headings have no registered default texts, so translators cannot see them and the page falls back to nothing sensible. While another page of the main window is shown, a save or refresh still moves the week plan's lists, and the week plan then switches that other page's commands on or off. And a status or week changed on one of the other week plan tabs is already stored, yet the first tab keeps showing the old value until the program is reopened.

Today setActionEnabledDisabled only bails out when pgcUgePlan is missing. It then takes the host, the data module and the current sub-page, and sets the commands from the state of cdAktivitet and the other datasets. It probably runs on dataset movement, which also happens when another page of the main window is active, so it rewrites commands that belong to that page. The simplest fix that keeps the existing signal wiring is an early return when host()->currentPage() is not pgUgeplan. I prefer that to disconnecting and reconnecting signals on every page switch. When the user comes back to the page, the page change should set the commands again, but I still need to check that this happens.

In subPageChanged only index 1 has its own branch, for the not-done check. Index 0 does nothing special, so cdAktivitet keeps whatever it held before the user edited a status or week on another tab. For index 0 I refresh cdAktivitet through d->refreshDataset and then call grAktivitet->fieldModel()->refreshAll() so the grid redraws, all under a PageHourglass. I only do this when the dataset is active, because refreshing a closed dataset makes no sense. filterUgePlan is still called in both cases so the week filter is applied again. The cost is one reload each time the user returns to that tab. That is cheaper and less fragile than tracking every edit on the other tabs.

For the texts I add a table of keys and Danish defaults, such as string.askDeleteAktivitet, the column headings and string.messageUpdateAktiviteter. The table is built from narrow literals, with the keys converted as Latin-1 and the values as UTF-8 so æ and ø survive. string.askFlytAktiviteterFrem keeps its %s placeholder for the count. Tests should check four things: returning to tab 0 shows a status changed on another tab; commands on another main page stay as they are while a week plan dataset moves; each key resolves to its default text; and the Danish letters come through intact.